The test double for the play screen cannot stand in for the wild sites' questions: surrender, bandits wanting to join, the halfling merchant's food cart, and the halflings' hire offer. It also cannot record who sees a display event. Its small yes/no dialog gives one fixed answer for the whole test, so a test cannot answer "no" to an ambush question and then "yes" to the next. Tests for these sites and for ambushes need to script the answers, see the questions in the journal, and inspect display-event visibility. Without that they cannot check these behaviours.

Today FakePlayScreen overrides most of PlayScreenService and journals each dialog. The small yes/no dialog always returns the single field yesNoAnswer. The service interface is gaining surrenderDialog, banditsJoinDialog, buyFoodCartDialog and offerHalflings, whose quiet defaults answer no. It also gains three hooks that list or hide display-event viewers. Without overrides in the fake, tests would only reach those defaults, which call nothing_done, the dialogs then returning false. Nothing would reach the journal and a test could not make the player accept.

I'll override each new dialog so it journals a line in the same style as the others and returns its own configurable answer. Those answers are surrenderAnswer, banditsJoinAnswer, foodCartAnswer and hireAnswer, all false by default to match the quiet service. The journal texts are "surrender: NAME count", "bandits join: PRICE gold + UPKEEP upkeep", "food cart: PRICE" and "halflings: N for COST". The halfling line takes the template count and total cost from the UnitProduceBaseEvent. The class comment should list these texts, since tests match on them exactly.

For visibility I'll keep a map from event id to a set of player ids. I'll also keep a set of events hidden in computer turns: showing an event erases it from that set and hiding it inserts it. That mirrors the documented default, where events are shown to everyone until viewers are listed. An empty set means shown, so tests need no setup. This needs the set header.

The small yes/no change matters because the ambush flow now asks "Ambush armies?". One command test asks no and then yes in the same loop, so a single bool is not enough. A queue of answers, consumed front first, lets a test script a sequence. Once the queue is empty the dialog falls back to yesNoAnswer, so existing tests that set only yesNoAnswer keep working. A dedicated per-call callback would be more flexible, but a deque matches how the other answers are configured and reads plainly in tests. The command test must clear smallAnswers after each case so leftovers do not leak into the next iteration.

Tests should check that the produce event's ambush with smallAnswers {true} arms the hideout and journals the question. The "Make ambush" command with "no" must leave no ambush and spend no moves, while "yes" must create one only when enough moves remain. Tests for the wild sites can then set the answer flags and check the journaled lines and the viewer sets.